The start-up result type still has an English name, StartupResult. Its fields (fine, passo, messaggio) and the surrounding code are named in Italian, so the type stands out as inconsistent. It should get an Italian name everywhere it is used, with no change in behaviour.

Today StartupSequence::run builds and returns a StartupResult. The private esegui fills the same object in place: the step reached, how the start-up ended, the closing message and the window's menu states. The struct's fields and most locals are Italian, but the type name is not. A related rename seems to be happening elsewhere, where ErrorListCopies::Outcome becomes Esito and its outcome field becomes esito. I'll rename the type to RisultatoAvvio. A using-alias for the old name would keep the English name alive, so I'll skip it.

This is a pure rename. In this file it touches the run signature, the local r and esegui's parameter. It also has to reach the header declaration, the log window's esito_avvio accessor and member, VolpeApplication::avvia, the console main and the test fixtures. A search for any remaining StartupResult still needs doing. The existing tests only need to compile and pass unchanged. No new test is needed.